Every time the reference server starts for a test, it copies the whole kept sample shop into a fresh data folder. Most of those bytes are package files that no test ever writes, so each start pays for a full duplicate on disk and in time. Starting should be cheaper, but each test must still get its own writable copy of the catalogs it changes.

Today `ReferenceServer::start` sets `shopWasKept` by calling `keptShop.copyDirectoryTo (products)`. That call duplicates everything under the kept shop, including the package files that sit in folders named "files". Those packages make up most of the size, and tests only read them. The catalogs are the part tests modify, so only they need a private copy. I will walk the kept shop recursively with `juce::RangedDirectoryIterator`, finding files only. For each file I rebuild its relative path under `products` and create the parent directory. If the file's parent directory is named "files", I hard-link it with POSIX `::link`, which is why `<unistd.h>` is needed. Everything else is copied with `copyFileTo`.

I use hard links rather than symlinks because a hard link is an ordinary file to the server, and it survives when the kept shop is later deleted or replaced. If `link` fails, for example across filesystems or where hard links are unsupported, I fall back to copying rather than failing. The function returns false on a directory or copy failure, which keeps the existing `shopWasKept` meaning. A caveat: a test that writes into a package file in place would change the kept copy, so that assumption should be checked. A test should confirm that a catalog edit in one run does not show up in the kept shop.